The dialog library can ask for a password, a new password or a password change, but it cannot ask for the password of an encrypted file. A file may need two people to each type a password of their own, and a new file needs the user to pick its protection options, while an existing file only shows the options it already has. Callers should get one exported call, KVRDlgAskFilePassword, that works with the window and with a registered answer provider. It should return both passwords and the chosen options, or hand nothing back at all.

Today, AskProvider fills a request with the password buffer, plus the old-password buffer when the kind is a change, and calls the provider. It checks that the answers came back terminated. For any kind other than KVRDLG_KIND_PASSWORD whose answer fits in maxLength, it runs CheckNewPassword. Ask then checks the caller's buffers, copies out the password and the old one, and returns. There is no second password and no way to pass file options in or out. So the file password case needs more than a new window template. The question/answer path both dialog kinds go through needs to carry two more things.

I'll thread the new data through the same path rather than write a separate one. AskProvider reserves a secondPassword buffer when kvrdlg::IsFourEye(q) says two people are involved. It puts that buffer and q.fileFlags into the request, and adds the second buffer to the termination check. Validation no longer tests kind != PASSWORD. It keys on kvrdlg::ChoosesNew(q), because a file password picks a new password only when the new-file flag is set. Opening an existing file is a plain entry and must not be held to strength rules. In the two-person case I call CheckFourEyePasswords with each password standing as its own confirmation. Otherwise I call CheckNewPassword as before. The length guard now covers both values. An over-long answer skips validation, and Ask reports it as ERROR_INSUFFICIENT_BUFFER, which keeps the error codes as they are now.

The option flags need care. The provider gets the flags it was asked with and can write back. But only the two choice bits, KVRDLG_FILE_SECURE and KVRDLG_FILE_SMART_CARD, are taken from it, and only when choosing a new password. The caller's other bits, such as new-file and four-eye, are kept, so a provider cannot change what kind of question was asked. For an existing file, answer.fileFlags is simply q.fileFlags. That matches the window, where those check boxes are disabled.

Ask gains optional secondPassword and flags parameters, with defaults, so the existing callers don't change. In the two-person case a missing second buffer is ERROR_INVALID_PARAMETER, the same way a change question without an old-password buffer is handled today. The second buffer is cleared up front like the others. The three copy-outs share a small CopyOut helper instead of repeating wmemcpy and the terminator. flags is written only after every length check passes, so a failure hands back nothing, as it does today.

The export itself refuses a null flags pointer, since it is both the input and the output. It builds a KVRDLG_KIND_FILE_PASSWORD question with the error text, minScore, minLength and the incoming flags. Then it calls Ask without an old password. Elsewhere, the header needs the kind, the class name, the four control ids and the flag bits, and the version goes to 6. The request struct needs fileFlags and secondPassword members, and the window template needs the two-person fields and the check boxes. The test library list also has to include the new export.

Tests through the fake provider should pin down several things. The provider sees the flags it was asked with. On a new file its choice of the two option bits comes back, but its other bits are masked. On an existing file its choice is ignored. A missing second buffer in the two-person case fails with an invalid-parameter error. A weak second password on a new file is refused. An over-long second password leaves all the caller's buffers empty and flags untouched.